The session simulator's full-screen test expects a turned picture, but full screen now turns the picture only when the window sits on a portrait monitor. The window no longer starts on one, so the test must make sure it runs on a portrait monitor.

Right now the simulator test plays the first channel and switches to the second page. It then records the layout, enters full screen and expects a turned picture that gives every rectangle back on leaving. The window's placement has changed. It restores the saved geometry, or resizes on the primary screen, and only fills the available area when the primary desktop is portrait. Full screen covers whatever monitor the window is on, and turns the picture only if that monitor is taller than wide. So on a landscape primary the test would see no turn and fail.

I would rather not depend on which screen is primary. I'll search QGuiApplication::screens() for one whose geometry height exceeds its width. The test environment's second monitor is portrait, and I'll assert that one is found. I show the window, move it to that monitor's top-left, and wait until m_window->screen() reports it, since the move may settle asynchronously. The layout snapshot has to be taken after this, so the later comparison checks the layout on the portrait monitor.